The HTTP server tests carry their own polling helper that waits for a condition with a deadline. The rest of the test suite already polls through a shared helper, `test::eventually`, which the output-server tests use. Keeping a private copy in the HTTP server tests duplicates logic. It also lets the two ways of waiting drift apart in how often they poll and how they handle the deadline. The HTTP server tests should wait for connection counts the same way the other suites do, through the shared helper. What they check and the time bounds they allow should stay the same.

The HTTP server tests define a local `waitFor` that takes a predicate and a `Millis` budget. It computes an end point from `steadyClock().now()`, checks the predicate, sleeps 50 ms between checks, and returns false once the clock passes the end. Three call sites use it. The idle-client test waits for each server's `openConnections()` to reach zero within `start + bound - steadyClock().now()`. The per-address limit test waits up to 2000 ms for the held connections to be counted. The abandoned-request check waits up to 2000 ms for the slow server to report zero connections and for `sawGone` to be set. Other suites already poll with `test::eventually`, which comes from "support/harness.h", so this copy is redundant.

My plan is to include "support/harness.h", delete `waitFor`, and call `test::eventually` at each site with the same predicate and the same timeout argument. I prefer this to moving `waitFor` into a shared place, because the shared helper already exists and is what the output-server tests use. Before I rely on it, I still need to check its signature: it has to accept a `std::function<bool()>` or a lambda plus a duration compatible with `Millis`. The other suites call it with only a predicate, so the default timeout and poll interval need a look too. In particular, I should confirm that a budget that has already run out, which the idle-client computation can produce, still makes it return false promptly rather than misbehaving. Once the local helper is gone, the `<functional>` include may no longer be used, so that needs a look as well.

No test should change meaning. The assertions should read exactly as before, with each EXPECT_TRUE or ASSERT_TRUE still guarding the same condition, so the tests still pin down the same behaviour. That behaviour is that idle holders are dropped within the bound, that the per-address limit is reached, and that an abandoned request leaves no connection and is reported as gone.